When the feed store is damaged and loaded through recovery, the sync accounts are lost, even when the damage is far from them. This happens, for example, when one element inside a feed is cut. Losing them leaves account feeds with no account behind them.

Accounts that can still be read should come back as saved. An account whose own text was damaged should come back from the backup, as long as the recovered feeds still name it.

The writer puts each sync account's Account element first under Feeds, ahead of the feeds. Each feed that belongs to an account carries SyncAccount, SyncFeedId, SyncCategoryId and SyncCategory, and its entries carry ArticleId. The fault I am fixing is in recovery. When a feed's start tag is damaged, recovery takes an account's Title as values of that feed. As a result, damage anywhere in the store drops the accounts. Recovery has to treat Account elements as their own records and never mix them into a feed it is rebuilding.

The simplest alternative is to take every account from the backup whenever the store is damaged. That would roll back the sync Position, which is exactly what the readable part has to keep. So the readable account wins. The backup only fills in an account that the damage took and that the recovered feeds still name through Remote.Account. This matches how recovery already treats feeds: the readable part wins and the backup fills in what cannot be read.

The test builds a store of three feeds with two accounts from AccountsFor, and gives the third feed to the second account so that both accounts are named. It writes a backup whose first account has Position "5" against the current "102". It then loads two kinds of damage. A cut Visited tag away from the accounts must keep Position "102". A cut UserName tag inside the first account must bring back the backup's "5". In both cases the test checks that both accounts are present, the first is titled "Home & away", every feed's Remote is intact and ArticleId 102 survives. Finally it clears SyncAccounts so later tests start empty.